When a file keeps a history, the program seals its own entries only when a bulk step ends. It names its user as the writer in a side table that must be emptied again before commit. Each caller has to pair a begin with an end. Entries should instead be sealed, and named for this program's user, as they are written. Bulk steps such as copying a record that kept no history should then need nothing to finish.

Today copyHistory, when the source kept no history, calls beginWriting to get the first entry number. It then calls startHistory and finally endWriting, which seals the pending entries from that number and clears the HistoryWriter row. Every bulk step repeats this pairing: fillNew, the upgrade, Jet conversion and recordChanges. If a step forgets endWriting or returns early, entries stay unsealed and the writer row can linger into a commit.

The header now says connections seal the entries they make in the statement that makes them (historyseal.h). beginWriting therefore takes only the connection. It prepares sealing, then seals whatever an outside change left outstanding. There is no closing call, so here I drop the first-entry variable and endWriting and return startHistory's result directly. A test should copy from a source that kept no history into a file target. It should then check that the start entry carries the local writer and a valid chained hash, with no separate finishing step. It should also check that earlier unsealed entries get sealed.